The download benchmark, which runs the console against the simulated receiver, reports the "console CPU" but says nothing about how often the window repaints during a transfer. The work now runs on the window's thread: the exchange, the serial component and the painting. So the CPU figure should be named for that thread, and the benchmark should also show how many times the counter beside the Down Load bar is painted while blocks go out. That lets us check that painting stays at about 25 per second or fewer. The printed targets for paced efficiency and CPU use should also be tightened.

Today the benchmark opens a Session, starts a download and watches the simulated receiver from a second thread. That thread takes a Sample when the stage reaches Transferring, again when it reaches DownloadCrc, and a last one when it ends in Done, Failed or HungUp. From those samples it prints transfer time against the line limit, CPU use of "the console's thread", system calls per payload byte, context switches and turnarounds. It has no measure of drawing. Because the exchange, the serial component and the painting now share the window's thread, every repaint during the transfer costs time on the same thread that has to answer the receiver. The CPU line alone does not show whether the window is repainting on every block.

The most direct thing to count is paint events on the counter next to the Down Load bar, which is Label4 on the form reached through s.Form(). I plan a small QObject subclass used as an event filter. It increments a count when it sees QEvent::Paint while a flag is set, and it always returns false, so the label still paints normally. Counting at the event level reports what Qt actually delivers, after any coalescing of update calls. A counter placed inside the application's own update calls would report requests instead of real paints, which is not the same thing.

The flag has to cover only the transfer window, so it follows the same stage transitions that already define f.start and f.transferred. The flag is raised when the watcher records the start and lowered when it records the transferred sample. The paints are then measured over the same interval as the CPU and system-call figures. The flag is set from the watcher thread but read in eventFilter on the window's thread, so it needs to be a std::atomic<bool>. The count itself is only incremented on the window's thread. Download reads it into f.counterPaints after the watcher has finished, which probably means after a join, so a plain int should be enough there; I still need to confirm that the join comes before the read. The filter object lives on the stack in Download and is installed after s.Open(). Whether it is destroyed before or after the Session, and so whether it is still installed on Label4 when the form goes away, is worth a look, though QObject's destructor should remove it cleanly.

On the output side, the paced section gets a "painting" line giving the count, the number of blocks and the rate per second, with the expectation of at most about 25. The unpaced lines for 1 MiB and 8 MiB also print the paint rate. Unpaced is where blocks arrive fastest, so that run shows most clearly whether painting is throttled instead of tied to each block. The "console CPU" label becomes "window CPU", and the header comment explains that the exchange, the serial component and the painting all run on that thread.

The printed targets tighten: paced efficiency goes from 99.0 % to 99.6 %, and window CPU from 1.0 % to 0.3 %. These are only text in the printf calls. The pass or fail count still comes from f.ok alone, so the paint figure is for a person to read, not an assertion.

What the numbers should show is that the paced 256 KiB run paints the counter at roughly 25 times a second or less, spread over its blocks, and not once per block. The unpaced runs should stay near that same rate even at high throughput. A paint rate that grows with the block rate would mean the display is not decoupled from the exchange.